Saving a result and resetting a project both need to reach the crop window. Today that code has no way to reach it through the UI interface it already uses, so it must know the concrete window. The wanted outcome is to open the crop window, read back its answer, and reset it through that interface, with harmless behavior when no crop window exists.

The interface already holds optional GUI hooks with do-nothing defaults, such as isGreyPreview returning false and updateRadar ignoring its arguments. The core code that saves results and resets the project probably calls the crop window directly today, which ties it to the GUI. I'll add two virtuals in the same style. One shows the window in a given mode (0 before saving a result, 1 to crop the series), fills a result struct, and returns true. The other clears the window's record and selection the way a project reset does. I'm forward-declaring SCropResult next to SCropData so this header doesn't have to include the crop types.

The edge case is having no crop window, as in headless or test use. The defaults then return false and leave *result untouched, so SCropResult's constructor must mean "no crop, not cancelled", and I need to check that it does. Both calls run on the GUI thread. Next, the GUI subclass overrides both hooks, and the callers check the return value. A test should pin down that the default returns false and leaves the result struct unchanged.